The bale archive file system keeps one state per process, but that state assumes a single thread. Interpreters in several threads can load the package, mount archives and set the password at the same time, which races on initialisation and on the shared password. The state needs to be safe to use from many threads at once.

Right now BaleState has a plain bool initialised, a tables pointer that Balevfs_Init fills lazily, and the password kept as a quenlet::ObjRef, a duplicated Tcl value. Tcl values belong to the thread that made them, so a password set in one thread's interpreter cannot safely be read when another thread opens an archive. The plain flag also lets two threads register the file system twice. I will keep the password as raw bytes in a std::vector<unsigned char> guarded by a std::mutex. An empty vector means "no password", which matches the old rule that only a non-empty password was stored. initialised becomes a std::atomic<bool> so the init path can check it once, then check again under a lock. The tables are made with new when the state is built, and the pointer is const, so it never has to be assigned while other threads read it.

The include of common/tcl_ref.h goes from this header because nothing in it holds a Tcl value any more. SetPasswordCmd has to copy the bytes while holding the lock. Whoever reads the password when opening an archive probably needs to copy it under the same lock and make its own Tcl value or buffer from the copy; that code still needs a look. The VfsTables type now carries its own read/write locks, so the state header does not have to lock the tables. A test should set the password from one thread and mount from another. It should also check that an empty password clears the stored one, and that Balevfs_Init, called from several threads at once, registers the file system only once.